The module record test file has drifted from its purpose. Alongside the record's install method and the fields a record must carry, it also checks how a module installer copies and assigns its disc. The file should cover only the record's install method and required fields, and its opening comment should say so.

The file opens by describing itself as a module installer over its record: copies, classification and pre-install checks. One test, ACopyStartsWithoutADiscWhileAnAssignedOneTakesIt, builds a CModuleInstaller and sets disc 3. It then checks two things. A copy-constructed installer reports GetDisc() as -1. An installer assigned from it reports disc 3 and CustomerLabel "Office". That is copy and assignment behaviour of the installer, not anything about the record. The other tests, such as the install method following part and installer type, belong here.

I drop that test and rewrite the header comment so it names only the install method and required fields. I keep the ModuleRecord fixture and the InstallRules include, since the remaining tests probably still use both. Removing the test loses coverage of the copy-versus-assign disc rule. I still need to check whether that rule is pinned down anywhere else, and if it is not, it should be tested wherever the installer's own semantics are tested. The remaining tests stay as they are.